Reading a TTD text file is slower than it needs to be, even when the file comes straight from our own writer. Every record, however regular, goes through the general search that handles hand-edited or oddly broken pieces. Files we write ourselves always have the same strict shape, a fixed three-digit "lll,ccc)" header followed by time tags and then only line breaks before the next record. Reading those should be quick and direct. Anything irregular must still be read exactly as it is today, with the same results and the same error handling.

Today ReadTtdText walks the body from one "(" to the next. For each piece it calls IndexOfAny to find the next "(", "\r" or "\n". It then loops over any line breaks to decide whether the piece has them inside, and after that it parses the piece with ParseTagRecord and friends. That general path is needed for loose input. For the common case, a record exactly as Divide writes it, it does work that tells us nothing new. The header has a fixed layout of three digits, a comma, three digits and ")". After it come a run of time tags, and line breaks appear only at the end.

I'll add a fast check before the general search. If the eight characters at start match the header exactly, by length (ThreeDigitRecordLength), by the "," at 3 and ")" at 7, and by the six digits, I skip whole time tags with IsTimeTagAt and TimeTagLength, which needs core/timetag.h. Then I skip line breaks. The piece counts as "written" only if what follows is "(" or the end of the body. In that case I push a TagCell right away, holding the tag slice and the line and column values. Otherwise I return -1 and the caller falls back to the existing path unchanged. This way there is no risk to irregular input, because anything that fails any check is handled as before. I don't try to widen the general parser, since that would touch the error reporting.

There are a few edge cases. A body that ends right after the header must still fit the length check. A stray character after the tags, such as text or a partial tag, must reject the piece. The returned position is mapped to -1 at or past end, so the loop stops. Tests should show that written files give the same records as the slow path. They should also show that a digit being off, a missing ")", trailing junk or a line break inside the tags all still go through the old handling and give the old results.